In the log window tests, a few of the editing steps chain several simulated key presses together with the comma operator on a single line, for example Home followed by Backspace. This is legal but easy to misread, and some linters flag it. Each key press should be its own statement so the test steps are easy to read and review, with no change in what they do.

The test table in LogWindowTest pairs a description with a lambda that drives a QPlainTextEdit. Three of these lambdas, "lines joined", "lines selected and deleted" and "new lines at the end", chain calls to the key helper with the comma operator, such as key(w, Qt::Key_Return), key(w, Qt::Key_Return), key(w, Qt::Key_Backspace). The comma operator evaluates its left operand before its right, so the keys already arrive in the intended order. The problem is readability: a comma between calls looks like a typo or an argument list, and static checkers often warn about it. The other lambdas already use one statement per call, so the mixed style stands out.

The fix is to split each chain into separate statements, keeping the order and the arguments exactly as they are, including the Qt::ShiftModifier on both Down presses. The one-line lambda for "lines joined" becomes a braced block so it matches its neighbours. I considered writing loops, as "line split" does, but two or three calls do not need one. Behaviour stays the same, so no test expectations change. The existing cases should still pass unchanged, and that confirms the rewrite kept the key sequences intact.